Verse analysis gets very slow on long texts such as a whole narrative poem or a collection pasted in at once. Choosing the metre scans every line in every candidate metre, classical and then accentual, and keeps every scan. Building each stanza's rhyme scheme looks up every line number across all the lines of the text. The time grows badly with length. Long texts should be analysed in reasonable time and still get one metre and a full per-line reading. Short poems should keep the metre, scans and rhyme schemes they get today.

In `analyze_verse`, each metre in `kClassical` goes through `fit_metre` over all lines. If the best classical fit has `clean_share` below `kClassicalGood`, dolnik and taktovik are fitted over all lines as well. Each fit builds and keeps a `LineScan` for every line, even though only one fit wins. So a text of N lines costs roughly N times the number of candidate metres in full scans, plus the vectors that hold them. On top of that, `scheme_of` takes a stanza's line numbers and, for each one, searches all of `out.lines`. Rhyme schemes therefore cost about N squared over the whole text, which adds up once a text has many stanzas.

The metre decision is statistical, because it compares summed cost and the share of lines that scan without breaks. An even sample of lines gives nearly the same answer. So I pick evenly spaced indices with a step of ceil(N / kSampleLines), at most 400 lines. I give `fit_metre` an optional sample. When the sample is non-empty, it only totals cost and counts clean lines, and it keeps no scans. Once the metre is fixed, and it is neither none nor free, I call `fit_metre` once over all lines in that metre to get the real scans. The none and free path keeps using `plain_scan`. With 400 lines or fewer the step is 1, so every line is in the sample and the choice should come out the same as today. The only difference is that the scans get computed in a second pass. Another option would be to keep scanning everything and just drop the losers' scans early. That saves memory but not time, so sampling is the better fix. I also reserve `fit.scans` in the full path.

Now the edge cases. With zero lines the step comes out as 0, and I clamp it to at least 1, though with zero lines the loop never runs anyway. With fewer than 2 lines the metre block doesn't run at all, so the sample goes unused. In that block the sample always has at least one entry, which means an empty sample really does mean "all lines". Note that the free-verse threshold is judged on the sample's `clean_share`. After the refit, `chosen.clean_share` reflects every line, so whatever reads it later will see the full-text figure.

The per-line choice lists, which hold the по́ морю take and yield options, are also rebuilt by `choices_of` on every scan call. With several metres and a final rescan, that is repeated work. Those lists belong in `LineWords`: built once in `read_line_words` and read by reference in `scan_classical`, `scan_accentual` and `plain_scan`. `OptionRole` and `Choice` move to the header next to it.

For rhyme schemes, stanzas are built by walking the lines in order and appending line numbers to the current stanza. Each stanza is then probably a contiguous run of `out.lines`, in the same order. That lets `scheme_of` take a first index and a count, and the caller can advance a running offset by each stanza's size, which makes the pass linear. This relies on `out.lines` being in the order the stanza loop walked, and I should confirm that. The old lookup by number would quietly skip a missing number, while the new one just reads by position.

Tests should check that a short poem in each classical metre, and one dolnik, still get the same metre, per-line scans and rhyme schemes as before. A long text of several thousand repeated lines of a known metre should pick that metre, and every line should have a scan in it, not only the sampled ones. Multi-stanza texts, both blank-line separated and windowed by `kWindow`, should keep identical rhyme-scheme strings. Empty and one-line inputs should still go through without trouble.